Building the reduced pyramid levels is slow on big images. The halving step handles one line pair at a time and emits a one-line plane for each, which costs a lot per strip. It should reduce whole strips faster, and each level's bytes must stay exactly as they are today.

Today Halver::add walks each line of a strip. When it is not holding a line, it copies that line into first_ pixel by pixel. When it is, it calls reduce with the second line, and reduce emits one reduced line. For a vertical cut, consecutive lines are columns a pixel apart, so this per-pair walk strides across memory badly. The per-line emit also costs a call every time. I want to pair the lines within a strip directly from the strip's pixels. Only the odd line left over at a strip boundary still needs copying into first_. I will add reduce_pairs, which fills a new buffer block_ with all the reduced lines of the strip and emits them as a single plane. The Emit comment has to change to say that it now gets a strip of one or more lines, not a single line.

The edge cases are a pair that spans two strips, which is handled first through holding_, and a trailing odd line, which is held for the next strip. An odd `across` means the last reduced pixel averages two samples, not four. The 16-bit samples stay big-endian. Callers of Emit probably need a look to be sure they accept multi-line planes. A test should compare the output line for line against the old one-pair path. It should cover both cuts, odd and even counts and widths, and 8-bit and 16-bit samples.